Loading a large scope file from disk is fragile when another program shortens the file during the load. The reader maps plain files in windows, and a truncation under it can kill the whole process, including the command-line tool, where a load error is what should happen. A file cut short mid-load should fail the way an unreadable file does: settings kept, the channels it touched emptied, the process still running. Separately, closing tags should behave the same on every path. Either `</Channel…>` or `</DigiChannel…>` should end every open channel, analog or digital.

Today a plain file is read through mapped windows of up to 32 MB, and for large files the later half is parsed on a second thread from its own position. The memory path and the line-by-line path are meant to give the same samples as the general line rules. A mapping has a weakness: if another program truncates the file while it is mapped, touching a page past the new end raises a fault, not an error return. Nothing in the read path can turn that into a failed load, so the process dies, and with it the tool.

I don't want to catch the signal. Recovering from a fault with a handler and a long jump is delicate, and here it has to work on two threads, each with its own mapping. Checking the size before each window leaves the same race open. So I'll drop mapping and read a block at a time at known offsets into a buffer. A short read then shows up as a count smaller than the size taken at the start, and I can report it as an ordinary read failure. The rest of the pipeline stays as it is: element lines parsed in place within the block, samples pushed in blocks, progress reported by the megabyte. The test names and comments that speak of mapping and windows should now speak of plain files and blocks.

The edge cases are where the cut lands. In one pass, a cut halfway must fail. With a second thread starting at the middle, a cut to a quarter leaves both halves short. A cut to three quarters leaves the first half whole and only the second thread short, yet the load as a whole must still fail. A cut to nothing must fail too, not read as an empty but valid file. In every case the result must be not ok and not cancelled, channel settings such as `menu` must survive, and a channel the file writes into must be emptied, even one that held samples before the load. The test cuts from inside the first progress callback, using a second handle's resize, just as another program would. It needs a body over 8 MB so there are many progress steps after the cut. A separate tool test can truncate the file once the tool first reads it, then check for a normal exit, exit code 1 and the usual load-error message.

The closing-tag rule is the second part. Right now `</Channel` clears only the analog bits of the open mask and `</DigiChannel` only the digital ones. An analog channel left open across a digital one therefore keeps collecting lines after a digital close, and the reverse. The rule I want is that either closing tag ends every open channel, of both sets, and element lines before the next opening tag go nowhere. I'll set the mask to zero on either tag.

The old test expected digital channel 1 to keep receiving samples after `</Channel_1>`. That expectation flips: channel 8 should hold only time 6. I'll extend the test with the plain crossed cases, a digital end closing an analog channel and an analog end closing a digital one. I'll also add a line with no breaks after "><" whose closing tag `</DigiChannel` names no channel.

That test must run the same input through memory, through a plain file in one pass, and with the second thread starting at every line break. Whatever the way in, each channel must hold exactly the listed times.